Broadcast navigation files whose lines end in CR LF, as written on Windows or fetched in text mode, do not read correctly. The carriage return stays at the end of each line, so the header and the fixed-column orbit fields are not parsed as they are from the same file with plain LF endings. A file should give the same header and the same ephemeris sets whatever its line endings. This matters because such files are common in practice, and today they fail or yield wrong orbits with no clear message.

Right now every line of the navigation file comes straight from uread. In hdrline the std::string is first filled with HDRLEN spaces, then uread writes into it, and the result is lower-cased. The record reader and orbline take a string_view from uread and cut fixed columns out of it: COL_CLK with W_D-wide fields on the first line, and four 19-column fields after COL_ORB on the orbit lines. When a file has CR LF endings, the '\r' is still there at the end of the view. It probably lands inside the last numeric field and spoils its parse. In the header it becomes an extra character in the text that hdrline lower-cases.

I don't want to strip CR inside uread. Other readers probably rely on it returning lines unchanged, so I'll keep the fix local to this file. I'll add one small reader here that calls uread and, only when the status is 0 and the view ends in '\r', drops that single character. Every read in this file then goes through it: the record's first line, each orbit line, and the skipped seventh line. The skipped line is discarded anyway, but routing it the same way keeps the reads consistent. For hdrline I'll read into a view, always fill the string with HDRLEN spaces, and copy in at most HDRLEN lower-cased characters. That way a short line is padded, a long one is cut, and a failed read still leaves a blank line and returns the status. Only one trailing CR goes; a '\r' anywhere else is left alone, and a line holding just "\r" becomes empty.

A test should read a CR LF copy of a real file, such as brdc1820.10n, and check that the sets match the LF reading exactly, header parsing included. Moving realsets and putset/getset into the shared test header would let both the existing tests and the new one use them.